The tests read the preview's colours from an 8-bit DIB colour table. The window now copies a 32-bit frame, expanded from the 8-bit engine image through a palette, so that way of checking colours no longer fits. The tests need the expanded colours and a presented-frame count, both read under the render lock, so they can check what is actually on screen.

Under LockRender the window header exposes the image size, Pitch, the 8-bit engine image, and the bitmap and DC of the frame copied to the window. The tests took colours with GetDIBColorTable on ImageDc, which only works for an indexed bitmap. ImageBitmap is now a 32-bit frame, so that path is gone. I want to expose the PaletteExpander the image owns as Colours(). It returns null when there is no image, matching ImageBitmap and ImageDc. I also want a Presents() count so a test can wait for real frames instead of sleeping for a fixed time. The count sums the preview image's presents and each monitor image's, so it covers both preview and saver modes.

I'll note in the comments that Pitch is in bytes and the image is stored bottom row first. That lets a screen-capture test map each screen row to image row 119 - y. Tests should check that the 32-bit frame has 641*4 bytes per row, and that Colours()->Pixels() equals 0xFF000000 | RGB for each preset entry. They should also check that the captured draw area matches the palette colour of each image index.